The descriptor and firmware commands each read and check the reader's descriptor with the same copied code, in both the direct-reader and the driver-backed command sets. The behaviour should stay as it is, with one shared path for each command set, so that error messages and checks cannot drift apart.

Today `Commands::descriptor` and `Commands::firmware` each find the reader named by args[0], call `DevicePipe::InvokeGetDeviceDescriptor`, check the code against `kSuccess`, and parse the bytes with `TextFormat::descriptorItems`, reporting failures through `fail`. `DriverCommands` repeats the same pattern around `ask` with `kGetDeviceDescriptor`, checking the first answer byte against 0. I'll pull this into a private member on each class that returns an optional of the parsed items. It reports the failure itself and returns nothing, so callers only need to map an empty result to exit status 1. That works because `fail` probably prints the one-line error before it returns its status.

To keep the optional's type short in both headers, `TextFormat` gets a `DescriptorItems` alias, and this header now includes TextFormat.h. One edge case: an empty descriptor parses to an empty list, not to nothing, and must still succeed. Tests should check that the exit statuses and error texts stay the same in both commands, including for a missing reader, a nonzero code and malformed bytes.